The multithreaded AI player gets its move from a virtual method that derived classes override, and its worker thread calls that method. Each new strategy or test double has to subclass it. I want the move-choosing logic supplied when the player is constructed, and the scripted test AI updated to match.

Today ScriptedAi overrides GetAiChoice, and the worker thread in MultithreadAiPlayer probably calls it through virtual dispatch. That couples every strategy to inheritance. It also leaves the worker calling into a derived override whose lifetime the base class does not control. The base constructor is probably changing to take the chooser as a callable with the same signature (CounterType*, int*, std::atomic<bool>*) returning float. So the test passes a lambda that forwards to a plain, non-virtual Choose method. I'd rather keep Choose as a named member than inline the whole script into the lambda, so the mutex and counter logic stays readable.

The lambda captures this in the member initializer, before ScriptedAi's own members exist. That only works because the worker starts later, in StartRound() in the constructor body, after the members are built. The callable still reaches into ScriptedAi's members, so the destructor must keep calling StopAi() to stop the worker while they are alive. The other MultithreadAiPlayer subclasses probably need the same conversion, which I still have to check. The tests should pin down that the supplied chooser is the one the worker actually runs, with choices counted. They should also show that the stop flag is honoured and that destroying the player mid-search doesn't crash.